In developer mode, the Reclaim rows and the dry-run review sheet show each item's folder as a full absolute path. They should write the home folder as "~", as the uninstall sheet already does. That makes paths shorter and easier to scan, and it keeps the sheets consistent.

Today DryRunSheet gets the model, the items, the held-back note and the hard-delete default. It builds its ReviewListModel from only the items, so the review list has no idea where home is and cannot shorten paths. The Developer list behaves the same way: DeveloperMode builds DevListModel from just the cleanup model and an item accessor. Both lists probably need the home path so they can turn a leading home prefix into "~". I would rather pass home in explicitly as a std::string than have each model read the environment. That keeps the models testable against a temporary home. It also probably matches how the uninstall sheet does it, but I still need to check that. So DryRunSheet and DeveloperMode each take a home argument and move it into their list model. Whoever constructs them also has to supply home.

The prefix match has edge cases to watch. A sibling folder that only begins with the same characters as home must not become "~". The home folder itself should read as plain "~". A test should survey a temp home tree and expand every Developer group. It should check that the non-header folderRole values are "~/.cache", "~/.config/Code", "~/.gradle", "~/proj/py", "~/proj/rs" and "~/proj/web". It should then open the review sheet and check that its folderRole values match, with screenshots in both themes.